Finding which logged item last took a cell is slow. Every lookup scans the whole placement log backwards, and fault messages that name a cell's holder do this often. That is costly once a large line or train file has logged many items. Lookups should take constant time and give the same answers as now.

Right now itemInCell walks PlacementLog::items from the end and returns the first item whose cell matches, so each call is linear in the log's length. The cost is real because describeCellHolder uses it on faults, and the train, line and point-placement paths all append to the log. The fix is to keep a per-cell index that is updated on every push. That means all appends must go through one function, logItem, and the append sites in the line compiler, the train compiler, placePoint and the tests must switch to it. Those classes have member methods also called logItem, so they need ::logItem to reach the free function.

I store 1 plus the item index so that 0 can mean "none". That keeps the vector's default resize value meaningful and avoids a separate sentinel. Items with a negative cell still go into items but are not indexed. Lookups for negative or out-of-range cells return nullptr. A later item in the same cell overwrites the slot, which keeps the current "last one wins" behaviour. Storing an index rather than a pointer means the entry stays valid when items reallocates. The array grows lazily, so I don't need the grid size up front. Anything that still pushes to items directly would fall out of the index, so the remaining append sites probably need a check. Tests should pin down several cases: the last of two items in one cell wins, an unlogged cell gives nullptr, and a negative cell is logged but not findable.